The limit texts ("Jamais au-dessus de la limite", "Sous la limite à …", "Alcoolémie nulle à …") are hard-coded in French. They need to go through the translation system like the rest of the program, so a user who picks another language sees them in that language.

Right now texteSousLimite and texteAlcoolemieNulle build their strings with QStringLiteral or QString::fromUtf8 and append heureEtJour(...) by concatenation. Elsewhere the program is moving to QCoreApplication::translate with a context per area, and prepareApplication is to install translations from the chosen language. These functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with a "Limite" context is the natural choice, and it means including QCoreApplication.

Concatenation has to go. A translator can't move the time inside the sentence if it is glued onto the end, so I turn each message into one string with a %1 placeholder and fill it with .arg(heureEtJour(...)). The logic stays the same. When the level is never above the limit, the "jamais" text is returned. When it is above but sousLimite is unset, or nulle is unset, the result is an empty QString. A test should check that with French active the output still reads "Sous la limite à " followed by the formatted time, and that both empty cases stay empty. The new source strings also have to be extracted into the .ts files, which I still need to check.